Capturing character cells for undo currently sizes the record buffer first, which zero-fills it, and then overwrites every byte. On large selections this double-writes the whole record for nothing. Each record should be written exactly once, with the same contents and layout.

Right now ReadCells calls resize on `out` to w*h*kCellRecordSize. That value-initialises every byte it adds beyond the old size. Then it walks a raw pointer `p` through the buffer, memcpy-ing w*8 bytes per pixel row from bank.Row(y) offset by x1*8. After that it stores one attribute byte per cell, built from bitMode*16 plus the low four bits of palette. So every added byte gets written twice. I'd rather clear the vector, reserve the full size, and append: insert each pixel row's span onto the end, then push_back the attribute bytes. Because of the reserve there is no reallocation along the way, and clear keeps whatever capacity the buffer already had when it is reused.

The byte order must stay identical: rows from y1*8 through y2*8+7, then attributes row-major. Undo restore probably depends on that layout, so it still needs a check. A test should capture a rectangle with a known pattern and exact palette/bitMode values. It should assert that the record's bytes and length equal w*h*kCellRecordSize, including when `out` starts out non-empty or larger.